A radial-gradient shape stops one pixel short today. It leaves the pointer's last column and row empty. An outline pen whose stroke reaches past the gradient's path also gets nothing where it lies outside the path. Every shape and fill should cover the drag from the press pixel to the pointer pixel. Pens should be painted in the outline colour wherever they go beyond the path.

RenderPathGradient sizes its image to the path's bounding rect, clipped to `clip`. It fills the image transparent and keeps only the path's coverage, so nothing outside the path gets colour. The shapes build that path as wr by hr from whole-coordinate pixel centres, which drops the last column and row. Outlines and lines stroke past the path, so the texture brush has nothing there. Widening the path by one fixes fills. Pens need the image to carry the surround colour beyond the path as well.

I'm adding a `surroundOutside` option to PathGradient. When it is set and `clip` is not empty, the image covers all of `clip`, starts opaque, and skips the path mask. I think the colour pass that follows then fills those pixels with the surround colour, but I still need to check that. With an empty clip the option does nothing. The caller decides where a pen can reach and passes that clip.

Tests should check that every tool, fill, zoom and corner covers exactly the drag rectangle. They should also check that an antialiased filled ellipse still paints nothing beyond the drag.